Sentinel insertion spends too much time moving entries once lists grow. The key store keeps one contiguous array and moves the shorter side on each insertion, so an entry placed near the middle shifts about half the list, and random input costs quadratic data movement. I want each insertion to move far fewer entries, on the order of the square root of the list size, and sorted input in either direction to move almost nothing. Placements, dropped entries and step counts must stay exactly as they are for every placement mode and scan order. The shifted-entry statistic should report what the store actually moved.

Today the list is a single array with room at both ends. A placement puts the key directly after entry `after`, and the store moves whichever side of that point is shorter. The scan from the low end runs the block kernels over the whole array up to `list.Size() - 1`. The high-end and halving scans index that same array through `list.Keys()`. Counts are inferred, not measured: `EntriesShifted` takes the minimum of `after` and the moves. The cost is that middle insertions shift up to half the list, so that is what I need to fix.

I will split the store into two sorted runs. The settled array stays contiguous, so the block kernels can still read it straight through. Beside it sits a short run of recent entries, and each recent entry knows how many settled entries precede it. A new entry goes into the recent run, and a full run merges back into the settled array. Only the merge touches the big array, and it leaves in place the longest stretch of settled entries that no recent entry falls between, moving the rest outwards. I prefer this to a gap buffer or a tree because the scan stays a linear block scan over plain doubles, and that is what the kernels are built for. The list then stops being a template, since only double keys (numbers or text abbreviations) ever reach it. Fit loses its template too, and it carries `settled` and `recent` in place of `after`.

For the low-end scan I first run `ScanFor`/`ScanForText` over the settled entries only. Both gain a `from` argument, and ScanBlocks threads it through to the kernels. If the key fits, I place it among the recent entries by block key. A branchless halving finds how many recent keys lie below it, and it checks both ends first so that sorted input costs at most two compares. Where recent block keys equal the key's, I compare exactly and stop at the first recent entry the key orders at or below. For text this is the real text comparison, because abbreviations keep the order only weakly. That matches inclusive placement before the first equal entry.

The strict edge case needs care. If a recent entry equals the key exactly, the key must be dropped. Yet the original algorithm would have kept scanning the rest of the list a block at a time, so I rescan the settled entries from `settled + 1` for that effect and then report the drop. Steps then come from `PositionsTested` on `settled + recent` against the full size, with 0 for a drop. A settled fit of 0 means a drop and skips the recent work entirely.

The high-end and halving scans work by list index. They need random access across both runs: a downward cursor for the high-end scan, `KeyAt` for halving, and `RecentBefore(gap)` to split the found gap into settled and recent counts. The list will have to offer these. InsertEach must read the list size before inserting, and it passes the shifted count returned by the insertion to `observer.Placed`. Placed and ScanCounts::AddEntry take that count, which replaces `EntriesShifted`. The tracer records it on the event.

Tests should pin down that insertion orders, dropped entries and step counts match a plain vector model for every placement and scan order. The inputs should include random, ascending and descending data, duplicates that sit in the recent run under strict placement, and texts that share abbreviations. They should also cover sizes that cross several merges. Separately, the reported shifted count should stay near zero for sorted input and well below half the list for random input.